There is no end-to-end coverage for running the repair and HD-switch jobs on a machine where the game was never installed. Repair should report "The game is not installed." and show no screen. HD on and off should only store or clear the saved choice for a later install, with no state, toast or error. This behaviour needs pinning down so it doesn't regress.

The JobsE2e fixture already covers the install screen for a missing game and an unwritable folder. Nothing exercises kJobRepair, kJobHdOn or kJobHdOff starting from cleared settings. I need to confirm the job code does the right thing there, and possibly adjust it. Repair should set the "error" text to exactly "The game is not installed." and leave Screens() empty. It should not fall through to the install screen. The HD jobs have nothing on disk to switch, so the only lasting effect should be the Hd DWORD in settings.

The test starts with ClearSettings() and runs repair. After that I call page.clear() so the error from repair does not leak into the checks that follow. I then run HD on and read Hd back as 1, and run HD off and read it back as 0. This checks that off really writes 0 and doesn't just skip writing. Last, the "state", "toast" and "error" outputs must all be empty, so the HD jobs stay silent when no game is present.